The send-history CSV records only the delivery outcome for each month. It gives no proof of what was sent. Each history line should also record the month's manifest, that manifest's SHA-256, and a state. This lets a later reader verify a month's submission from the history alone.

Today the history writes a header of thirteen columns, from data_hora through resultado. THistoryEntry::Fields and FromFields map exactly those thirteen fields in order. I'm appending three columns at the end: manifesto, sha256_manifesto and situacao. Putting them at the end keeps the order of every existing column, so older files still read correctly. FromFields already stops at the shorter of its targets and the parsed fields, so an old line with thirteen fields leaves the new members empty. I'm not rewriting old files. A file started before this change keeps its shorter header. The history's rule that it never rewrites earlier lines matters more than having the same header everywhere, and I'll note that in a comment beside kHeader.

THistoryEntry needs new members Manifest, ManifestSha256 and State, and the code that fills entries will probably need a look. In the test, the header assertion must now expect the full sixteen-column line ending in CRLF at offset 0. The existing checks still confirm there is one header and that later appends don't rewrite the file.